Synthetic fingerprint impressions look too artificial. The contact outline is a perfect ellipse. A rolling finger's band has straight vertical edges. Ridges carry no sweat pores. Impressions should have an uneven, fading rim and curved band edges, and users should be able to set how visible the pores are.

Today the contact weight comes from the normalized radius r of the ellipse around (contactX, contactY), taken round at the tip and squarer toward the joint. The rim fades over a fixed share of r, scaled by contactHalfWidth. The optional band clips the image columns between bandLeft and bandRight with straight smooth steps, so a rolled impression gets vertical cut edges. Nothing in ImpressionParams models pores. I want to perturb r with two scales of value noise seeded from distortionSeed, which makes the outline uneven. I also want to turn r into a depth in pixels, using the outline's radius in that direction, so the fade width stays constant regardless of axis lengths. Near r close to zero, dividing by r is unstable, so I fall back to the smaller half axis.

The band becomes an ellipse with the width of the band and slightly taller than the contact. It combines with the contact by taking the minimum depth, and a point outside it returns zero. A band with left >= right is still ignored. I add a pores field, defaulting to 0, which controls how open the pores show. The pores come from a hashed grid fixed in finger coordinates, so they stay put across impressions of the same skin. The ridge renderer still has to apply pores, and that needs a look. Tests should check three things: pores = 0 leaves ridges unchanged, band edges are curved (the weight at a band column varies with iy), and the weight is zero outside the contact.